Ctrl+C or a kill arriving while the converter is still reading the address file does not stop the work until a write happens, and a commit with nothing written can still replace the output. A source file changed mid-read goes unnoticed. Stop signals should cancel reading too, and a changed source should fail the read.

Today FileIo lets a subclass override only write and mayMap. So the converter's StoppableIo can fail writes with ECANCELED while a stop signal waits, but reading knows nothing of it. The read-ahead also has no point at which a test can change the file between mapping it and reading a block. I want two virtual hooks with harmless defaults. The first is stopAsked, false by default. ReadAhead checks it each time it hands a block over, and AtomicFile::commit checks it before the rename, so a stop with no records written still keeps the old output. The second is beforeBlock(offset), a no-op by default, called before the caller gets each block, mapped or read, at the block's file offset.

I put the stop query on FileIo instead of having ReadAhead look at the signals itself. This keeps signal handling in the converter and lets tests fake a stop. Because of beforeBlock, ReadAhead needs one offset that counts for both the mapped path and the read path, not a mapping-only one. Tests should pin a few things. A stop asked mid-read gives ECANCELED and the output stays unchanged. A commit with nothing written also honours a stop. A file rewritten from inside beforeBlock makes the read fail with ESTALE, with both mapping and plain reads.